The main window has no scheduled backups of device configurations and no fleet-wide configuration commands. The Preferences dialog also has no place to set backup options. Operators managing many devices want configurations backed up on a schedule and want to run configuration commands across the fleet from the main frame. They also want backup settings editable next to the existing alerts preferences.

Today TFormMain builds a TFrameEvents child in its constructor, passing the frame, m_options.Settings, and the event log path and notification options. AddChild hands every new MDI child to m_events->AttachChild. acPreferencesExecute lets the events frame add its alerts page to TFormPreferences, and when the dialog is accepted it applies that page after ApplyPreferences. Backups have no owner. I could put the scheduling and command logic straight into TFormMain, but the events feature already shows a better pattern: a frame-owned helper object that plugs into the same three points. I am following that pattern with TFrameBackups, held as a raw child-object pointer the way m_events is, and exposed through a Backups() accessor.

The constructor has to create it after m_events, because it needs m_events->Station(). It also needs Services(), probably for its dialogs. Creating it before CreateActions and CreateMenus keeps it available if those routines reference it, though I still need to check whether they do. The backups page is created only while the dialog is built and applied only on Accepted, so cancelling must leave backup settings unchanged. Tests should check that cancel case, that each child added through AddChild reaches m_backups, and that the page applies after the alerts page.